Settings read under a product name sometimes come from somewhere else. If the company-wide settings file, written under no product name, holds a key that the product's own file lacks, reading that key returns the company-wide value instead of the caller's default. The visible result is that deleting the recent-files section does not stick: the old list comes back on the next read. Each name's settings should be read from its own file alone. The company-wide file should keep its own values, and a section a program deletes should stay deleted.

Every call to GetSetting, SaveSetting, SaveSettings and DeleteSetting opens a fresh QSettings through Store, built with UserScope, the "KORVA-DELTI" organisation and the name's file base. QSettings built that way searches several places by default. When the user's per-application file lacks a key, it also looks in the organisation-wide file and in system scope. So a key written with an empty app name, which probably maps to the company-wide file, stands in for one the product's file does not hold. DeleteSetting removes the section from the product's file, but the next value() call finds the same keys in the company-wide file. That is the recent-files list coming back.

The fix is to call setFallbacksEnabled(false) on the store before using it. Store currently returns a prvalue QSettings, which works only because the object is never named. QSettings is a QObject and cannot be copied or moved, so I cannot build it, set the flag and then return it by value. I don't want every caller to remember the call, so Store will return a std::unique_ptr<QSettings> with fallbacks already off. The four callers keep their bodies by binding a reference to *store. Other uses of Store elsewhere in the project still need a look.

MoveOldFile builds its own QSettings for the same base, both to find where the file lives and as the target for MergeRecent. Its contract is that a key the new file already holds keeps its value. With fallbacks on, a value from the company-wide file could probably look like one the product file already holds and block the move of the old file's value, so I turn fallbacks off there too. Turning them off also drops the system-scope lookup. Nothing here should depend on that, but it is a change in behaviour. For the empty name itself, reads and writes keep going to the company-wide file, now without falling back further.

The test should write two recent-file keys under the empty name and one under "Zarvel.ini". It should then check that the second key reads as the default under "Zarvel.ini". Next it should delete the "Recent Files" section for "Zarvel.ini" and check that the first key is gone there too. Last, it should check that the company-wide file still returns its own second key, so deleting one name's section leaves the other file untouched.